Rendering shapes into large image buffers is slower than it should be on Linux. Shapes touch rows scattered across the whole image, and each row sits on its own pages. The address-translation cache thrashes, so large drawing buffers pay a steady cost per row. Large pixel blocks should be backed by huge pages where the system supports them. They must still come back zeroed and be released exactly as before.

Right now the block pool gets fresh memory from std::calloc(bytes + header, 1). It relies on that memory being zeroed, so the pixels start out transparent without a clearing pass of our own. It then writes the block size into the 64-byte header. For a big image every row lands on separate 4 KiB pages, and shapes hit rows all over the image, so the TLB misses constantly. I want a small static allocate() helper that returns zeroed memory freeable with std::free. On Linux, when MADV_HUGEPAGE is defined and the request is at least 2 MiB, it rounds the size up to a multiple of 2 MiB. It allocates with std::aligned_alloc at 2 MiB alignment, calls madvise(MADV_HUGEPAGE), and memsets the requested bytes to zero. Anything smaller, any other platform, or a failed aligned_alloc falls back to calloc.

I choose aligned_alloc over mmap so the existing std::free path and the size header keep working unchanged. The rounding is needed because aligned_alloc expects a size that is a multiple of the alignment. I give up calloc's free zeroing for large blocks, but the explicit memset only covers the requested bytes. madvise failing is harmless because it is only advice. A test should check that blocks above and below 2 MiB come back fully zeroed and still record the right size in the header.